The rule for when a player counts as dead, hp at or below 10, is written over and over: as a bare 10.0f in the per-frame player loop, the camera, BGM and survival keep-alive code, and as separately named local constants in the status step, shot, enemy-contact and breakable-contact code. Each copy can drift from the rest, and the status step's clamp means the value matters everywhere. I want one shared definition of "alive" that every caller uses, with no change in behaviour. The gameplay frame's helper comments also carry "Step N" numbers that are brittle and should describe what each part does instead.

Right now RunPlayers decides whether a player may act using a chain of conditions. One of them is record.hp > 10.0f, a literal with no name. The same threshold appears elsewhere under other guises: kAliveAbove in the status step, kMinPlayerHp (an int32_t) in both contact resolvers, kMinP1Hp in the shot code, and bare 10.0f comparisons in the camera, the BGM keeper and the survival KeepAlive. They all mean the same thing. The status step clamps hp so it never drops below 10, so "dead" really means "sitting at the floor". Nothing ties these copies together, though, and retuning one would quietly split the game's idea of death.

The cause is plain duplication. The fix I want is a single named floor, kDeadHp, with an inline IsAlive(const Player&) next to the Player struct, so that every file already holding a Player reference can use it. I prefer a predicate to just sharing the constant. The comparisons currently come in two shapes, hp > 10 and !(hp > 10), and a predicate removes the chance of someone writing >= where > is meant. The clamp in UpdateGauges and the check in UpdateDeath are about the floor value itself rather than about aliveness, so they use kDeadHp directly. UpdateDeath keeps its !(hp <= kDeadHp) guard.

In this file the only behavioural line I touch is the mayAct expression in RunPlayers. It becomes IsAlive(record), and the other conditions stay as they are: StageCleared, hitStun <= 0, PlayerDown, Paused. Nothing should change. IsAlive is defined as hp > kDeadHp with kDeadHp = 10.0f, which matches the old literal exactly. For the contact resolvers the old int32_t constant was converted to float for the comparison, so the result is the same there too.

While I'm here I want to fix the helper comments. Each one starts with "Step 2:", "Step 7:", "Steps 13 and 14:" and so on, numbers that refer to an ordering kept somewhere else and that go stale as soon as a helper moves or a step is split. I'll have each comment say what the helper does. Where order actually matters to a reader, I'll say it in words. RunPlayers loops from slot 0 upward, so "P1 before P2" is accurate. I'll keep the HUD comment specific by naming it the HUD texts. The cut-in comment keeps its explanation of why P1's record takes P2's timer.

The edge cases sit at the boundary. A player at exactly 10 hp is dead, and the clamp puts every dying player on exactly that value, so the strict > must survive. A NaN hp would be "not alive" under both the old and new forms, since both use >. The other files lose their local constants, and kCellSize disappears from a few of them, probably moved to a shared header, which still needs a look so the build doesn't break. The Player header also gains the BufferedAction names for the status step's buffered inputs. That change is separate and value-preserving: 2, 3 and 4 stay as they were.

A test should pin the boundary: IsAlive is false at hp 10.0 and below, and true just above. It should also check that RunPlayers still skips the move set for a player at the floor and runs it for one just above, with everything else permitting. A regression check on the contact and shot gates at the same boundary would confirm that nothing moved when the local constants were folded into the shared one.